When a numeric edit box gets the focus, its value should be selected in full, so that typing replaces it. Today that does not always happen. Backtab, a mouse click, focus set by the program, focus taken back after a rejected entry, and a window or dialog that opens on the edit can each leave the caret inside the old value. Typing "3" into "1.50" then gives a mixed number instead of 3. Users expect one behaviour however they reach the field, and it matters most for values like the JPEG quality.

The edit-reading tests already cover the bad-entry path: leaving a bad edit reports once and takes the focus back. Nothing pins down what the edit looks like when the focus arrives. QLineEdit selects all of its text only for some focus reasons. It leaves a click or a programmatic setFocus with the caret placed where it lands, so an old value stays in front of what is typed. I want one rule for any edit filled through the helpers WriteRealToEdit or WriteIntegerToEdit: on entry, whatever the reason, the whole text is selected. The fix probably belongs where those helpers set the edit up, or in a focus handler they install. It should not be patched per dialog, because every numeric edit needs the same rule.

The awkward cases are the click and the refocus after an error. A click reaches the widget after the focus event, and its mouse handling moves the caret and clears any selection made on focus-in. That selection probably has to be made after the click is handled, or the first click has to leave it in place. After a bad entry the program puts the focus back, and the value must be selected then too. A window that opens with a numeric edit as its first focus must also come up with the value selected.

The test runs four entry paths against sigmaEdit, each in a SCOPED_TRACE. Each starts from "1.50" with the focus on otherEdit and types "3", expecting exactly "3". The paths are Backtab, a click near the left edge, setFocus with OtherFocusReason, and the retry after "1..5" is rejected with "Too many decimal points.". A separate case shows a fresh window holding 80 and types "92". The JPEG quality dialog gets a similar test in its own file.